Each user-folder lookup (app data, config, program folder) wraps itself so that any exception, such as running out of memory, turns silently into an empty Folder. The same wrapping is repeated throughout the platform file layer. The platform lookups should report by result and let an exception travel up to the storage or device operation that called, where it is caught once. The location is then unknown, and callers see an empty path.

Today appDataFolder, configFolder and programFolder each run their body through withoutThrowing(Folder(), …). programFolder reads /proc/self/exe with readlink into a PATH_MAX buffer. It returns an empty Folder when the length is zero or less, or fills the buffer. The string and Folder building can still throw, and the wrapper hides that at the lowest level. The file-access functions use the same pattern, so the catching is spread across every primitive. The header comment also promises "No operation throws". I want one boundary instead. The platform functions report their ordinary failures by result. Anything thrown goes to the storage or device entry point, such as SaveLoad::emptyFile or readExternalImage, which wraps the call once.

For this file I drop the no_throw include and return the bodies directly. The behaviour for ordinary failures stays the same: an unset variable or a readlink failure still gives an empty Folder. Callers of the UserFolders interface, such as locateWorkingCopy and settingsFilePath, probably need their own catch, and that still needs checking. A test should use a UserFolders whose three lookups all throw std::bad_alloc. It should expect locateWorkingCopy and settingsFilePath to return empty strings rather than let the exception escape.